Computing a hologram from a very large point cloud, with millions of points, is slower than it should be. The work of gathering points for each recording layer and window, and of turning each point's colour into an amplitude, costs far more than it needs to. Points very close to a recording plane are also drawn less accurately than the direct sum, and the tool warns about this even where it could draw them accurately. I want big clouds to compute faster, with the same result, and points near a plane drawn accurately, with the warning kept only where it still applies.

Right now `placePoints` computes every channel's amplitude as `std::sqrt(srgbToLinear(...))` for every point. The constructor of `HologramComputation` builds `byDistance_`, an index array, and `stable_sort`s it by depth. `pointsOf` then walks that array, reads `placed_.points[index]` and `placed_.amplitudes[c][index]` through the indices, and builds a fresh `std::vector<PlanePoint>` on each call. With millions of points, those indirect reads jump around memory, and the per-call vectors keep allocating and touching new pages. Most colours come from 8-bit images, so the square root and the sRGB curve are recomputed for the same 256 values again and again.

My fix for the memory pattern is to sort the data itself once, not an index into it. I pair each depth with its `uint32_t` index, `std::sort` the pairs, and permute `placed_.points` and every amplitude channel by that order. Sorting the pairs reads memory in order. Because ties fall back to the index, equal depths keep the file's order, so the layers see the same sequence that `stable_sort` gave. After that, `pointsOf` and `layersOf` index the points directly. `pointsOf` fills one member buffer, `layerPoints_`, and returns a reference to it, which makes it non-const. Each caller has to use the result before the next call. The point and amplitude vectors use `LargeAllocator`, the points through a `PlanePoints` alias, so `addPointField` and its callers change type too. The `uint32_t` index caps the point count at about four billion, which I think is fine.

For amplitudes, a small table holds the 256 values k/255. A colour inside [0, 1] rounds to its nearest k, and the stored value is used only when the stored key equals the colour exactly. Any other float, anything outside the range, and NaN (where every comparison fails) fall back to the direct formula, so results stay the same bit for bit.

For the near plane, the kernel can take a near-zone table through `KernelOptions::nearZones`. `nearRange(c)` is the zone gap, `recordingZone * pitch / apertureSine`, when the table says it holds at that range, and 0 otherwise. `nearZones(c)` builds one table per channel lazily, on first recording, and `recorded` passes it on. `layersOf` hands the range to `recordingLayers` so the layering can account for it; the details there probably still need a look. A table zone spans a fixed half width of pixels, not the cone, so the culling margin in `pointsOf` grows by `kNearZoneTail * s.pitch`. Otherwise a shallow point's tail could be dropped just outside a window.

`warnOfANearPlane` should stay quiet only when every channel has a nonzero near range. If any channel lacks one, the old condition applies as before. I also drop the public `placed()` accessor. The stored points are now reordered, so an outside caller could no longer assume the file's order, and I should check that nothing still depends on it.

Tests should pin down several things. The amplitude table must match the direct formula for all 256 keys and for values off the grid. Point order after sorting must match a stable sort, including ties. Recorded holograms must agree with the direct sum for points inside the near range, and tiled windows must agree with the whole. The warning must appear or vanish according to whether the tables hold.